The tests copy the shipped 2 m location example into temporary folders, each with its own hand-written file list. Some lists include the model's ".prj" files and others leave them out, so "the example has no coordinate system" depends only on which list a test happens to use. Every test should get the same complete copy of the example. The staking-window test should still check, on purpose, that a GPX is refused when the model has no coordinate system.

The `Exemplo` fixture in this file copies the level project plus the `.flt` and `.hdr` of the model and its slope, but not the `.prj` files. So `EstacasDaLocacao(...).crs` comes back empty, and the later check that a GPX is refused before anything is written only holds because of that omission. The same copy loop is repeated with small differences across the GUI, CLI, map and stake tests. I am moving all of them to one shared `CopiarExemploLocacao`, which always brings both `.prj` files and the waterway `.vet` and takes the project names as a parameter.

If this fixture used that copy unchanged, the model would have a CRS and the refusal test would lose its point. I could keep a private file list without the `.prj` files, but that brings back the drift I am removing. Instead I copy the full example and then delete `hugo_site_2m.prj` and `hugo_site_2m_declividade.prj`. A comment will say that this stands for a field surveyed in local coordinates. The existing `ASSERT_EQ(..., crs, "")` stays in place, so if the setup changes the test fails loudly instead of passing silently. I also reword the later comment so it talks about this copy rather than the example.